When a file whose type the input check could not identify is loaded as a text document, the office accepts it and reads it as plain text, so junk content converts without complaint. Such loads should be refused with an "unrecognised content" reason instead.

Today the load path in Worker only refuses when documents_.IsText() is false. Anything the office manages to open as a text document passes, including bytes it only accepted because its plain-text import swallows anything. The input check upstream already knows when it could not name the content, so the request should carry that as a bit in command.reserved (kLoadRefuseTextImport). After the IsText check I want to ask which import filter the office actually used, and refuse only when the bit is set and the filter is a plain-text import. I should not refuse every text load, because genuine text files still need to work. The filter name comes from the model's load args ("FilterName"), read by a new OfficeDocuments::ImportFilter() that returns an empty string on any failure. vellumor::IsPlainTextImport should then treat an empty name as not plain text, and that still needs a look.

The refusal has to Drop() the document, just as the existing branch does. Its message should use the shared kUnrecognisedContent text so callers see the same wording the input check uses. The protocol constant and the header that provides these helpers have to land together. Tests should cover four cases. An unidentified file that opens through a text filter is refused with that message. The same file without the flag still loads. A real document loaded with the flag set succeeds. A load whose filter name cannot be read is not refused.